The game's rules are tangled into the main window's event handlers. The answer-box key handling (Enter moves focus, lower-case letters become upper case) is written inline in `frmmain`. Scoring reaches into global state. The result prompt text comes from the game layer. Timer arithmetic sits in the timer handlers. None of this can be checked without driving the widgets. The wanted outcome is rules that can be tested on their own, with the window only applying what they decide. Play must not change.

Today `txtanswer_KeyPress` decides everything itself. On key 13 it moves focus to `cmdsubmit` when the index is 15, and otherwise to the next box. It shifts codes 97 to 122 down by 32. There is also an empty `txtanswer_KeyUp` that does nothing, and it is wired up in `bindArrays`. `cmdsubmit_Click` calls `Commonfunction::checkanswers()` with no arguments, so that function probably reads the window through some global. It takes `resultPrompt` and `resultTitle` from the game layer's report header. Nothing records which phase the game is in.

I plan to move the key decision into a pure function in a rules layer. It takes the index and the key and returns two things: a focus move (submit, next box, or none) and the key code to keep. The handler only acts on that result, so the uppercase and Enter rules can be unit-tested without widgets. I prefer this to keeping the branches and adding helper calls, because the branch logic is the very thing I want under test.

I will drop the empty `KeyUp` handler along with its binding in the other file. I will pass the window into `checkanswers` explicitly. The report functions move to a rules namespace, and every test that compares prompts has to switch to `rules::resultPrompt`.

I will also add a phase field that advances on Submit, NewGame and RecallStarts.

Tests should pin down:
- Enter on box 15 goes to submit, and Enter on boxes 1 to 14 goes to the next box.
- The exact 'a' to 'z' range is upper-cased, while other keys pass through unchanged.
- Pasted text is still not altered.